The JSON output of a device run has two gaps. A successful device result reports only the device path and success, even when the device's serial number is known. When the run fails before any device is processed, no summary explains why. Both should show up in the JSON so scripts consuming it can act on them.

Right now `DeviceRunResult::record` returns as soon as `success` is true, so a successful record holds only "device" and "success". The serial read during the run is dropped even though it is the most useful way to identify the unit. I'll write "serial" on success only when it is non-empty. That way devices that report no serial don't end up with a blank field. Failure records stay as they are. I'm leaving out the serial on failure for now, because there it may be partial or missing.

The existing `summaryRecord` works from a vector of per-device results. When setup fails with a `tavi::Error` before any device runs, there is nothing to tally. So I'll add an overload that takes the error and emits a "summary" with succeeded and failed both at 0, plus the error's code, advice and detail, matching the fields a device failure carries. The caller that handles such top-level errors still needs a look so it calls this overload. Tests should pin down that "serial" appears only when it is non-empty and only on success, and that the error summary carries zero counts and the error fields.